Views that listen to the application controller's events each unhook themselves by hand in their destructors. They guard this with a check on whether the controller is still the current one, in case the program tears the controller down first. That guard is fragile and the unsubscribe code repeats across views. Views should drop their subscriptions correctly whichever object dies first, without each one hand-writing the removal and the guard.

Today TGuiPortMenu registers OnAutoSearchFound directly on application.OnAutoSearchFound. In its destructor it calls Remove only when zefo::ApplicationServices::Current() still equals &application. The same pattern repeats in the connection-status view and the auto-search form. The check relies on the global "current" pointer being reset at the right moment. It says nothing direct about whether the controller's event lists are still alive. I want ownership of the subscription to sit in a member, subscription, built from application_.Lifetime(). That member holds a weak handle that expires as the controller starts to die, before its event lists go. Its destructor can then remove the handlers only while the handle is unexpired.

I am choosing this over keeping per-view guards because one RAII object removes both the duplication and the global check. The constructor now calls subscription.Add(application.OnAutoSearchFound, this, ...), and I delete the manual removal from ~TGuiPortMenu while keeping the DetachControls loop. The header probably needs the subscription member declared after application. Tests should pin down two orders. If the view dies first, its handler is removed and no longer fires. If the controller dies first, destroying the view later touches nothing.